The sample site that the collector is tested against cannot yet show three situations a real site does. It cannot send an answer that breaks off inside its header, with no blank line after the status line and headers. It cannot serve listing pages in the markup of a redesigned site, so that neither listing pattern matches even though every resume field is there. And an empty page says nothing, where the real site shows a "no results for the keyword" notice. Without these, the collector's handling of broken headers, changed layouts and empty results cannot be tested. The head cut should be available per page, on the first request only or on every request, and also as one of the faults in the random mix.

The server's faults today fall into two groups. Some belong to a page: a drop, an error status, or a cut body where the whole Content-Length is promised but only about 40% of the body is sent. The others come from the seeded mix in FaultFor, which picks a fault by `1 + Mix(h) % (kFaultKinds - 1)`. That casts an integer back into the enum, so it only works while the kinds run in one unbroken range after None and every one of them belongs in the mix. A header that stops partway through, before the empty line that ends the header block, is missing entirely. That failure is different from a cut body, because the client never learns a length or even a complete header.

I am adding Fault::HeadCut to the enum, placed after Cut. Rather than keep the cast arithmetic, I want the mix to be an explicit list that MixedFaults returns as a span, with FaultFor indexing into it. This separates the faults the enum can name from the faults the mix draws, and I can drop kFaultKinds. For now HeadCut is named in the enum and handled by the server, but I leave it out of the mix list. The existing test checks each mixed fault against what a client sees through HttpRequest, and for a head cut that is the client's call, not the site's. The per-page option headCutPage, with headCutAlways, still exposes the fault. A side effect is that reordering or extending the mix list changes which faults a given seed produces, so the seeded test's counts may need a second look.

The answer itself comes from HeadCutBytes: the status line, a Content-Type line, and a truncated "Content-Len", after which the connection closes. In Handle, the page-level check follows the same first-time-or-always logic as cut_, and it uses a headCut_ list that SetBehaviour clears. It also comes after the cut check, so a page configured for both gets the plain cut whenever the cut check applies. Once the fault switch has run, a head cut sends these bytes and returns before replaced answers or the body are built. FaultName gains "head-cut".

For the redesign, PageBytes takes a `changed` flag. When it is set, the container becomes a section with class cv-list, and each resume is rendered by ChangedBlock using cv-* classes. Every field is still emitted, including talentType and period for part-time resumes and summary for full-time ones, so a test can confirm the data is present while the listing patterns fail. The Behaviour field changedFrom turns this on for page changedFrom and every later page, and 0 leaves it off. ShownResumes is now computed once and reused. When it comes back empty, the page gets the no-result notice with the keyword embedded, and the notice appears whether or not the markup is changed.

Other pieces have to move with this. The header gets the new fields, the enum value and MixedFaults, and it needs `<span>`. The command-line tool needs --head-cut-page, --head-cut-always and --changed-from, plus their usage text.

The tests should cover several things. The raw bytes of a head-cut answer must equal HeadCutBytes, both on the first request only and on every request. The seeded mix test should loop over MixedFaults instead of the enum range. Changed pages should parse to nothing under both listing patterns while still containing every field. Empty pages should carry the notice.